Several source files in the exercise-contents area no longer match the project's clang-format style. Hand-aligned initializer lists and over-long lines have drifted from what the formatter produces. A format check or a reformat-on-save then rewrites these lines, which adds noise to unrelated changes. The files should be reformatted to the configured style with no change in behaviour.

In this file two spots differ from what the formatter emits. The cPermissionElements array is spread over three manually aligned rows, but its items fit on one continuation line after the opening brace, so the formatter wants that single line. The range-for loop in UpdateFromUserSettings has a header that runs past the column limit. It should break after the colon, with the std::initializer_list over fMngrUntimedCursor and fMngrTimedChordProg on the next line. Neither edit changes tokens. The element order in cPermissionElements matters, because the comment says elements are set in that order, and it stays exactly the same.

I am applying the formatter's own output instead of tidying by hand. A hand edit would drift again the next time anyone runs the tool. That is also why the other files get the same treatment: the test fixtures' initializer lists, cNoteToolHelpTopics, and the long lambdas and make_unique call in FormCreate. No test needs to change. The bar is that the existing tests still pass and that running the formatter again leaves every touched file unchanged.